This header mixes two jobs: judging a back-office answer (plus its JSON value readers) and moving the stock-line cursors. The judging part reads no store, so it should stand on its own, reusable and testable separately, without breaking code that includes this header today.

Right now this header declares JsonBoolean, JsonString and JsonInt64. Each returns ADefault when the object is missing or not an object, the key is absent or the value is null, and raises on a value of another type. It also declares JudgeBackOfficeResponse, which either fills AError or hands back the parsed ADocument. Next to these sit the request facts and the cursor-raising code. I'm moving those four declarations, comments and all, into a dedicated verdict header and including it from here. Including it, rather than making every caller add the new include, keeps current users compiling without edits, and the cursor code probably still needs the JSON types anyway.

The definitions probably have to move into a matching source file, and the build has to list that file. I still need to check where they live now. The signatures stay exactly the same, so there must be only one definition of each. Tests should pin down the default-on-missing, default-on-null and raise-on-wrong-type behaviour of each reader, and both the accept and reject outcomes of JudgeBackOfficeResponse. They should include only the new header, to show it stands alone.